Sound effects and music are opened by the audio mixer directly from a file path. All other content, such as settings and text files, is meant to go through one common reading path with the same rules for what counts as a usable file (kind, size, odd entries under the name). As a result, sounds and music do not follow those rules. Sounds and music should be read the same way as other content. A file that fails those rules should stay silent, as a missing file does now, and the game must keep working.

Today `play` and `musicPlay` resolve the name with `resolveContentPath`, turn it into a local 8-bit path, and pass that to `Mix_LoadWAV` or `Mix_LoadMUS`. SDL_mixer then opens the file itself, so none of the checks the rest of the program applies happen. The ini and text-file readers are being moved onto `readContentFile` with a `ContentKind`. The audio side should use it too, with `ContentKind::Sound`, and then hand the bytes to the mixer through `SDL_RWFromConstMem` and the `_RW` loaders. If the read returns nothing, both functions return early, which keeps the current behaviour that a missing or unreadable file is silent.

The two loaders treat memory differently, and that drives the design. `Mix_LoadWAV_RW` decodes the whole chunk at load time, so a local byte array can go away right after the call. `Mix_LoadMUS_RW` decodes while the music plays, so the buffer must outlive the `Mix_Music`. I keep it in a new `QByteArray m_musicBytes` member, which the header now needs. It is cleared only after `Mix_FreeMusic`, both in `musicClose` and in the destructor. Passing freesrc as 1 lets the mixer close the RWops itself.

The size goes in as `int`. That is fine provided the Sound limit in `readContentFile` stays well below that range; I still need to check what the limit is. Audio is hard to check in unit tests, so the tests should focus on the shared reader for the Sound kind: rejected and oversized files give no bytes. A manual check should confirm that music still plays to the end once the local byte array from the read is gone.